Opening a workbook and looking up a sheet still report failure the old way: a bool or a null pointer, with the message written into a QString passed by pointer. Saving a workbook already returns one value that says whether it worked and carries the message. Every caller, including these tests, has to declare a stray error string and keep the two halves in step. Opening and sheet lookup should work the way saving does, so a failure can't be checked without its reason. Existing messages must still name the offending file or sheet.

Right now `XlsxWorkbook::open` takes a path and a `QString *` and returns a bool, and `XlsxWorkbook::sheet` takes a name and the same kind of out-parameter and returns a raw `XlsxSheet *` that is null on failure. The tests declare one `QString error` at the top of each function and reuse it across calls, so a message from one failed call can still be sitting there when a later check reads it. `save` is already different: the test binds its return to `saved` and reads `saved.error()`. So the workbook class currently mixes two error styles.

The need is consistency and correctness. A result object that is truthy on success, can be dereferenced for the value, and has `error()` on failure ties each message to the call that produced it. I prefer this over keeping the out-parameter as an optional extra, because two ways to report errors would keep the current muddle. I also prefer it over exceptions, which the surrounding Qt code and the QVERIFY-style checks don't suit. `open` has no value to hand back, so its result only needs to say ok or not, plus the message. `sheet` returns the sheet pointer inside the result, and callers write `*found` to get the `XlsxSheet *`, or `(*reread)->text(...)` when they use it directly.

Some edge cases. Several checks test the result as a temporary, for example `QVERIFY(!missing.open(...))` or `QVERIFY(again.open(out))`. That only works if the result converts to bool in a boolean context, so I need it to convert cleanly without allowing accidental conversions elsewhere. The sheet pointer inside the result still belongs to the workbook, so holding the result in a `const auto` local while the workbook lives is fine. Dereferencing a failed `sheet` result must not happen silently, so every test checks `found` or `reread` before using it. The lookup of "Sheet1" in the sample workbook must fail with a message that contains "Sheet1". Opening a text file renamed to `.xlsx` must fail with a message that contains "text.xlsx".

This probably doesn't stop at the workbook. The same move is under way for `SettingsStore::open` and `writeSetting`, for `runSqlScript` (whose result the test helper reads with `.ok()` and `.error()`), and for `importObservations`, where the old `ImportResult` with `written` and `error` fields becomes a result that is simply falsy on failure. Every caller of the changed signatures has to follow, both in the product code and in the other test files that open workbooks, such as the results command and import tests. I still need to look at whether any production caller relied on the shared error string.

The tests should pin down a few things. A successful `open` and `sheet` yield a usable sheet whose cells read back as before ("观测日期" at A4, "平均" at A22). A saved and reopened workbook keeps the escaped B1 text. Failed opens of a non-workbook file and of a missing file, and a lookup of an unknown sheet, are falsy. The failure messages still name the file or the sheet. Saving onto a folder must still be refused.